Notification icons are fetched from cover hosts, and these hosts can send any bytes. Today the decoder accepts every format gdk-pixbuf reads, SVG among them. A small SVG can take huge amounts of memory or time, or bring down the whole program. Covers only ever come as PNG or JPEG, so any other format should be refused. The notification should still show, without its icon, and the program should keep running.

Right now NotificationIcon::decode passes every byte stream to a generic gdk_pixbuf_loader_new. gdk-pixbuf then picks the format, so a cover host's bytes can reach the SVG renderer or the loader of some rarely used format. The declared-size check in onSizePrepared refuses a 20,000 x 20,000 SVG. It does nothing against a 5 KB SVG whose filter, a large convolution, ends the process, and a size limit cannot catch that kind of case. I'd rather decide the format myself from the first bytes. The PNG signature is eight bytes and JPEG is FF D8 FF. Anything else is refused with "not a PNG or JPEG image", and the loader for a match comes from gdk_pixbuf_loader_new_with_type, so gdk-pixbuf never guesses. That check also covers empty input, so the old length > 0 guard goes away. If the typed loader cannot be made, its error message becomes the reason.

The header comment and decode's contract need rewording: only PNG and JPEG, and JPEG alone decodes straight to the fitted size. Tests must change to match. The sender test now expects square.svg to arrive without an image. The desktop test should check that huge.svg and a convolution SVG log "not a PNG or JPEG image", that a 6000 x 6000 PNG of under 1 MiB is still refused by its declared size, and that the program keeps running through all of it.